Opening a GOST container by its uuid is written out twice in the token CSP code. Both getCertificate and getSubjectName set the provider type and name, acquire the context, fetch the user key and then the container's certificate. This happens line for line in each method, with the same log message. When the two copies drift, certificate lookup and subject-name lookup can start to behave differently for the same container. The wanted outcome is one shared way of opening a container, with no change in the steps, logging or failure codes either method reports.

Today getCertificate and getSubjectName each reset state, check their arguments, and then run the same block. It logs "Acquiring CSP context for container by uuid" at info level, sets providerType_ to PROV_GOST_2001_DH and providerName_ from cspProviderName(cspNumber), then chains acquireContext with code::acquireContainer, getUserKey and getContainerCertificate. It returns nullopt if any step fails. Only after that do the two methods diverge: one copies the encoded certificate, the other sizes a buffer for the subject name.

I'll pull that block into a private member that takes cspNumber and the container string and returns a bool. I'll declare it in the class next to readKeyCertificate, with a comment saying it opens the named GOST container, its user key and that key's certificate. I'm writing the chain as a conjunction of successes instead of the old disjunction of failures. Short-circuiting keeps it equivalent: a failed acquireContext still skips getUserKey, and a failed key still skips the certificate step, so every error code is set by the same step as before. I'm leaving resetState and the argument rejection in the callers, because they come before the log line and differ per method. Moving them in would change the order of logging on bad arguments. Other callers in the class that acquire contexts some other way, such as selectCertificate, probably do not fit this shape, and I'll leave them alone.

Tests should pin the behavior of both public methods. A bad container or CSP number should still return nullopt with the same error code from whichever step fails. A valid container should still yield the same certificate and subject name. The log should keep the info-level acquire message exactly once per call.